Opening a segment or a shared key block tries the ring's keys in the order they were added. That lets untrusted keys be tried before trusted ones and old epochs before the current one. Keys should be tried trusted first, latest epoch first, with untrusted keys last. Most data is written under the current epoch's key, so it should be the first one tried.

Today `Anello::aggiungi` only appends to `chiavi_`, or marks an existing key `fidata`, and callers walk `chiavi()` in insertion order. These callers are the segment opening loop and `apriChiaveCondivisa`. I do not want to reorder `chiavi_` itself, because callers hold indexes into it. A key's identity by index should stay stable while it is promoted. So I keep a separate `ordine_` of indexes and rebuild it whenever the ring changes. That happens both when a new key is pushed and when an existing one is promoted to trusted, so the promotion path has to fall through instead of returning early. The rebuild uses a `stable_sort`: trusted keys come first, trusted keys are sorted by descending epoch, and untrusted keys keep their insertion order. `azzera` must also clear `ordine_`.

Both loops then iterate `ordine()`. The test should pin down the order after a mix of trusted and untrusted adds. It should also check that promoting the untrusted epoch-5 key moves it to the front, and that re-adding it as untrusted returns false.